The GCLS transition tests are hard to debug and partly duplicated. When a frame is wrong, a picture comparison reports only that a boolean was false, with no hint of where or how the images differ. The dither order of the two-screen switch is a private table in this file. The tint used for the text window is rebuilt by hand, and other test files carry their own copies of both. Some waits loop until the typewriter finishes and would hang instead of failing. These tests should use the shared test harness and helpers, give readable picture-mismatch reports, and fail rather than hang, while checking the same behaviour.

Today the GCLS tests compare images with `EXPECT_TRUE(a == b)`. The blinds frames, curtain strips, dissolved tiles, fades and Master contents are all checked this way. When one of these fails, all I get is "Value of: ... Actual: false", which says nothing about which pixels differ. The file also keeps its own `kOrder` 8x8 dither table so `Dissolved` can decide when a pixel joins the new picture. The mode-zero test builds a `Surface` by hand and calls `VorColorBlt` with level 100 to get the tinted white scene. The text-window tests and the choice-game helper do that same tint themselves.

The shared test support now has an image-match header with `EXPECT_SAME_IMAGE`/`ASSERT_SAME_IMAGE`, a dither-order header with `test::Opens(tile, x, y)`, and `test::Tinted`. I want this file on those, so that one definition of the dither order and the tint serves every test. `Dissolved` keeps its shape: a pixel comes from the new scene when `test::Opens(tile, x, y)` says so. The comment that explains the order moves onto `Dissolved`. The mode-zero check becomes one pixel of `test::Tinted(*g.engine, Flat(kWhite))`. I could have kept the table local and only swapped the macros. But then two tables could drift apart quietly, and the golden test of flat pictures would be the only thing left to notice.

Not every `==` becomes the macro. `EXPECT_FALSE(first == OldScene() || first == c.end)` and `EXPECT_FALSE(g.Scene() == scene) << "dimmed"` assert a difference, and a "same image" report fits them poorly. They stay plain comparisons. Everywhere two images must match, including `*e.g.gBackDC` and `*e.c.MainPicture.picture`, I use the macro. The one precondition in the hide/restore test uses `ASSERT_SAME_IMAGE`, since nothing after it means anything if the scene is wrong.

The harness has also moved, and the file has to follow it. `g.Ran()` becomes `g.TakeRan()`, the name the choice-game tests already use. The platform's frame list is now `platform.shown`, and each entry carries a `.frame`, so every index and size check goes through that. Pictures are written with `g.folder.WritePicture`, since the game folder now owns writing BMPs. The test that builds its own scenario replaces `WriteScenario`, `Start("")` and its hand-rolled advance loop with `g.Play(...)` and `g.TypeOut()`. `Click` now takes x and y rather than a `Point`, so the away-from-quit click passes `kAwayFromTheQuitLabel.x` and `.y`.

`TypeOut` matters most for the hang. The old `while (g.engine->m.mTypePos > 0) g.Advance(...)` spins forever if the typewriter stalls. The version `ChoiceGame` had gives up after a bounded number of ticks and asserts `mTypePos == -1`. That helper is leaving `ChoiceGame`, probably for the common `Harness` that both game fixtures build on, so this file can call it too. I should check that `TransitionGame` really reaches it. I also need to confirm that `Play` accepts a scenario string without a `readFirst` argument here.

The tests should pin down the same behaviour as before. Blinds frames one to eight are exact and later frames repeat the new scene. Curtain strips 1, 32 and 63 are exact, and the timing is 66 ticks of 20. The two-screen switch matches `Dissolved` for even tiles up to 14, then the new scene. Fades end on their colour after the wait. The key risk is the dither order: `test::Opens` must open exactly the pixels the old table did at each tile. The per-tile comparisons and the flat-picture golden frame together should catch any mismatch, and now with a report that shows where it is.